On a display with no compositing manager, such as a bare X server or Xvfb, the red frame around the circular lens shows a dark fringe where its smoothed edge lies partly over the screen. The partly covered pixels come out darker than both the frame and what lies beneath. This happens in every look of the lens: with the prompt, while it is dragged, and once it magnifies. Those edge pixels should instead show something between the frame's colour and the screen. Users without a compositor should see a clean frame, and an end-to-end test should guard this.

The main-road tests already run the whole program on Xvfb. They check that the frame is red at a few points and that the crosshair and magnified picture appear, but nothing looks at the frame's anti-aliased rim. Xvfb runs no compositing manager, so the X server shows an ARGB window's pixels as they are, without blending. A premultiplied half-transparent red pixel therefore shows as half-dark red. That is darker than the red and darker than the screen beneath, which is exactly the fringe users see. The fix probably lives in how the overlay window treats partly transparent pixels depending on whether some client owns _NET_WM_CM_S0. In this file my job is to write the end-to-end test that holds the program to the visible outcome.

I don't want to pin an exact blend formula. Without a compositor a pixel can end up at the full frame colour, or the window shape can leave it out and let the bare screen through. Both are acceptable. So the rule per pixel is a bound: each channel must lie between the frame's channel and the screen's channel, with a slack of 6. A pixel that equals the screen pattern is skipped. I'll put this in a free function, CheckFrameEdge. It grabs the 300 by 300 lens window, takes pixel centres whose distance from (150, 150) lies in a given band, compares each against XvfbServer::PatternAt, and reports failures as formatted strings. The frame colour I assume is {200, 0, 0}. FirstFew keeps the failure message short by giving the count and the first five. The check also counts covered pixels, meaning those that differ from the bare screen. Without that count, a band the frame never reached would pass vacuously.

The bands differ by look. With the prompt and in the magnified look, a picture fills the disc of radius 150. Only the outer rim beyond it touches the screen, so I check 150.4 to 152. While dragged, only the frame and crosshair are drawn, so both edges meet the screen: 147 to 152 for the outer one and 138 to 143 for the inner one. There I also require more than 500 covered pixels so the test cannot pass on empty bands.

The drag sequence already exists inline in the first main-road test: press at a point, then step the pointer with short sleeps. The new test needs it too, with different offsets. I'll lift it into a PressAndDrag helper on the fixture and make the old test call it with its original values of 450, 350, 15, 10 and 10 steps, so that test's behaviour stays the same.

The new test starts from settings at 120 and 40 with Slight and Circle. It waits for the red frame and the grey prompt at (300, 300) and checks the prompt rim. Then it drags from (450, 350) by (20, 10) five times, so the lens sits at (400, 350). It waits until the frame is red and the screen shows through at the lens centre's left, then checks both bands. After releasing, it waits until the screen no longer shows there. A short extra pause lets the magnified picture settle before the outer rim is checked.

Timing is the main risk. The grabs must happen after repaint, so each phase is gated on Until conditions rather than fixed sleeps alone. Needing <vector> for the fault list is the only include change. The lower-level behaviour, meaning unblended pixels without a compositor and premultiplied ones with one, belongs in the overlay window's own tests.